The C++ sources, headers, tests and fuzzers still write null pointers with the C macro NULL. We want modern C++ null pointers used consistently across the project, including comments that describe null inputs. This keeps the code idiomatic and type-clear, and matches checks that already compare against nullptr. Behavior must not change.

In the packet transaction constructors, the member initializers set incoming and next to NULL. The request-taking constructor sets only next that way, since incoming is the passed request. NULL is an integer-flavoured macro. nullptr has its own type, std::nullptr_t, and cannot be mistaken for an int in overload resolution. The tests already use EXPECT_EQ(nullptr, head), so the style is mixed today. I swap the literal in place and leave the initializer order, the outgoing buffer types and the sequence, age and deferred_reply defaults as they are. No restructuring, such as default member initializers, goes into this pass.

The same sweep has to cover every other NULL in the tree: library calls like fmemopen and execvp argument arrays, return statements, test arguments, and comments such as the ones on release_packet_chain and VConfig::name. The result is textual consistency. I should still grep afterwards for any leftover NULL, which probably hides in C-interop spots. There is no new behavior to pin down. The existing tests passing NULL to write_string, write_data, release_packet_chain and has_name should compile and pass with nullptr instead.